The render command should take the same diagram options that points accepts (cuts, axis choices, seed, and so on), so a rendered picture can show the same diagram the user lists points for. Today render draws only the plain table. Render also needs its own --help, and the top-level usage has to stay readable.

Right now the main usage text carries render's whole option list inline: azimuth, elevation, size, zoom, no-caption, no-grid, the output formats and the default size 792x555. Render is going to accept the shared diagram options as well, and its own usage will print those together with the view options. Spelling all of that out in the top-level text would make it long, and it would drift away from what render actually accepts. So the top-level entry becomes just "render FILE -o OUT", a short note on the formats, and a pointer to "render --help", the same way points already points to its own help.

The short line names .png, .bmp, .jpg, .svg and .pdf, and leaves .jpeg to the detailed help. The exit-code text stays the same. A test should check that "render --help" exits 0 and that its output mentions both --cut and --azimuth. It should also check that render accepts the --cut, --seed and --z options of points and rejects an unknown axis.